Parts of the code are wrapped as if the line limit were about 100 columns, while the project now allows longer lines. In the benchmarks, the fuzz target and the user-base code, statements and short functions are split over several lines when they fit on one. The wanted outcome is a consistent layout at the wider width, so future diffs are not cluttered by formatting noise.

In the benchmark file, the `map.find(vyr::UpperCase(...))` statement in `BM_ScoreLookup_Reference` is broken after the `=`. The three-line `MakeFile` body, which only returns `vyr::BuildUserFile("Anna", "", 3600, MakeRecords(50000))`, also fits on one line at the wider limit. The formatter configuration probably already permits longer lines and short single-line functions, and these spots were never reformatted. I want to re-run the formatter rather than hand-edit, so the result matches what it produces on every later run.

The same pass touches other files. In the fuzzer, the `ParseUserFile(BuildUserFile(...))` call is broken after the `=` instead, and the `std::abort()` guard gets rejoined. In `TXUserBase::Lock`, the `ShowCourseMessage` calls are rejoined. In `AppendLogLine`, the string concatenation breaks at different points. Behaviour must not change: only whitespace and line breaks move. Building, plus checking that the benchmarks and fuzzer compile and run the same, is enough. No new test is needed, though a format check in CI would keep the layout from drifting again.